When the calendar page turns and an archive/days page is asked again, the control panel appends its days to the camera's list once more. Days pile up as duplicates. Each reply also marks dates one at a time and repaints the calendar once per day. What is wanted: each camera holds one day per date, keeping the latest reply's count, with the days readable in date order. A reply should cost one repaint.

Today m_days holds, per camera, a QList of every ArchiveDayPtr received, repeats included. onDaysListReceived appends each parsed day and calls addArchiveDay for it. A page asked again therefore adds its days a second time. A reply with several entries for one date keeps them all. A reply of many days triggers one updateCells per newly marked date. I key the held days by QDate in a QMap per camera. Inserting then replaces an older day, so the latest count wins. The map's values() come out in date order for free, which lets a new archiveDays(cameraId) accessor return them directly. I keep the rule that a camera with no days gets no entry, so enabling the archive again still asks for them.

For the repaint, the dates of a reply go to the archive panel in one batch call. The panel and the calendar need batch add/remove methods that repaint only once, and only if something is new. The test should send thousands of invalid dates plus a hundred days repeated three times. It should check that there is one paint, that the skipped-day log is capped, and that after the page turns archiveDays still holds one entry per date with the last count.